When a run is recorded, whether to a WAV file or through ffmpeg to video, the recording can differ from what was actually heard. On a jump, the sound device drops the newest stretch of sound that it had not played yet. The recorder has already written that stretch, so it stays in the file, and the sound after the jump follows it. The recording should keep only what the listener heard: the sound that was taken back should be missing, and what comes next should join straight onto what remained.

At the moment RecordAudio converts each tick's stereo samples to little-endian bytes in a temporary vector, adds the frame count to g_audioFrames, and writes the bytes at once. In WAV mode they go to g_wav with fwrite. Otherwise they are queued on g_streams[kSound] and pumped to ffmpeg. Nothing stays in the recorder. The audio tap in the watcher is set up with RecordAudio and a null second slot, so when the device takes sound back the recording never learns of it. By then the bytes are already written, and neither a file nor a pipe can be un-written.

The fix is to hold the newest sound for a short time before writing it. Then a take-back can remove it while it is still only in memory. I will keep it in a vector, g_held. The hold has to cover what the device has not played yet: about 40 ms of latency, plus whatever the timer's jitter adds. I hold a tenth of a second, that is g_rate / 10 frames times four bytes per 16-bit stereo frame. I could hold more, but in video mode the encoder would then wait longer for sound while the pictures pile up against kMostPendingPictureBytes, so I keep it short. Another option is seeking back in the file. That works for WAV but not for the ffmpeg pipe, so holding is the one approach that serves both outputs.

One detail matters for the encoder. It reads the start of each input before it takes anything, so if the first tick were held, ffmpeg could stall waiting for sound. So the first tick after RecordStart is written whole. A g_soundFlowing flag makes the hold zero on that call, and RecordStart resets the flag and clears g_held. On later ticks I append to g_held, write everything beyond the newest `hold` bytes, and erase what I wrote.

The write path goes into a helper, WriteSound, shared by RecordAudio and RecordFinish. It now updates g_audioFrames, so the count means what actually reached the file or the encoder, and the WAV header's sizes come out right. It returns false with the reason, and RecordAudio passes that reason to AbortRun. The messages stay the same as before: strerror(errno) for WAV, and the "ffmpeg stopped taking the sound" text for video.

The new entry point is RecordTakeBack(frames). Under the lock it shrinks g_held by at most its own size. A take-back longer than the hold can only remove what is still held; anything older is already out. A count of zero or less, or a call while recording is off, does nothing. RecordFinish must flush whatever is still held before it closes the WAV or finishes the video. Otherwise the last tenth of a second would be lost. If that flush fails, the finish fails the same way as before. The watcher has to pass RecordTakeBack as the tap's second function. Probably the platform side already calls that slot on a jump, and that needs a check.

The test records WAV at 22050 Hz in ticks of 441 frames with distinct sample values, takes some sound back, writes more, and finishes. It then checks that the file's data size and every sample match what was written minus the stretch taken back. It should cover three cases: a take-back of part of the newest tick, of several ticks, and after more than the hold has already gone into the file.